Reading a CW keyer memory from the radio does not tell a refusal apart from a data reply. When the radio answers with a NAK (0xFA), the read gets a confusing parse error instead of a clear refusal message. It should report the refusal, naming the memory slot, the request and the reply, as other CI-V reads now do.

Right now read_cw_memory builds the read frame inline and calls send_and_wait_reply with a 200ms limit and no reply kind. Whatever comes back goes straight to parse_cw_memory_reply. If the radio refuses with 0xFA, the parser looks for the memory payload and fails with a parse error that hides the real cause. The other readers (memory channels, scope edges, RTTY decoder parameters) are moving to an explicit ReplyKind::Data wait and an is_refused check, so the CW memory read should match them.

I keep the request in a local CivFrame so refusal_text can include it. I pass ReplyKind::Data because this exchange expects data and not an acknowledgement. The is_refused check has to run before parsing. The message follows the same French "NAK 0xFA ..." pattern and names the slot, e.g. "lecture CW M{slot}". A test should check that a NAK reply gives a refusal failure naming the slot and leaves memory.Text unchanged, and that a normal data reply still parses.